When a save state file is truncated or corrupt, the editor refuses it with a bare "cannot be read as a save state: …" followed by a low-level detail. That tells the user nothing about what to do. The refusal should say plainly that the file is damaged or cut short and that the state should be saved again in the emulator. If a backup from the editor's last save sits beside the file as "<name>.bak", the refusal should name it, ahead of the technical detail. Files that are merely of an unknown version are not damaged, so no backup should be offered for them.

Today `parseState` and `WriteSaveState` both take the error from `locateValues` and quote it after the file name. The save path prefixes it with "it " inside `refused`. A damaged file therefore ends up as "cannot be read as a save state: " plus a gzip or zstd detail. The editor already writes a ".bak" before it saves, so the user often has a good earlier state one directory entry away. The message never mentions it.

The wording itself belongs with the format refusals. The damaged-file phrase becomes "is damaged or cut short: save the state again in the emulator. In detail: …". A helper there, `formats::withBackup`, can splice in "; \"<backup>\" holds the earlier state" only when the refusal is of the damaged kind. Unknown versions and not-a-state refusals pass through unchanged. In this file I only need a small `refusalOf` that stats `fileName + ".bak"`. It hands off to the helper when that path is a regular file and otherwise returns the refusal as is. Both load and save use it, so the two messages stay in step. I also need `<sys/stat.h>`. The rzip unpacking is being reworked alongside, so a zstd frame is unpacked in one pass straight into place, with one context for the whole file.

Tests: the existing malformed-files test needs its expected prefix updated to the new wording. A new test cuts a snes9x slot in half as "game.000" and writes the intact slot as "game.000.bak". It then checks the exact load error, including "its gzip data ends too early" after the backup name. It checks the save error carries the same text after "cannot be saved: it ". Finally it checks that an unknown-version file next to the same backup mentions no ".bak".